When a system-audio track starts well after the recording began, or never receives any audio, the finished recording gives no reason for it. The track simply opens with silence, or is silence throughout, and a user listening back can't tell a quiet source from one that delivered nothing. I want the capture result to carry readable warnings for the recording's record. One should say how many seconds late the audio began once that is clearly beyond the normal cost of reaching the server. Another should say that no audio came at all within the time the source was given.

The track session already measures a late start. In `alignToTimeline`, the first frame's offset from the timeline gives `trackOffset`. When that offset is positive, the gap is filled with silence and logged through `texts.began`. That log goes only to the logger. `CaptureSessionResult` carries the path, URL, info, metrics and level summary and nothing else. If no buffer ever arrives, `finish` just fills the gap to `stoppedAt` and finalizes. No record explains why the track is silent.

My plan is to collect warnings on the writer side in a vector of strings and return them on `CaptureSessionResult` in the order they arose. For the late start I'll reuse the seconds value `alignToTimeline` already computes. A warning is added only above a threshold of 0.15 s, because reaching the server normally takes up to about a tenth of a second and warning on every start would be noise. For the nothing-arrived case, I'll note on the control queue when the first engine starts and set a due time of engine start plus `engine->firstAudioLatency()` plus a one-second margin. Including the source's own latency matters: the system output monitor can take up to 2 s for its first block. A fixed timeout would wrongly flag outputs that are simply slow. Recording only the first start, guarded by `engineStarted`, keeps device changes from moving the deadline later.

At stop, I warn only if the timeline was never applied (so no first frame came), a due time exists, and `stoppedAt` is past it. A recording stopped before the source's first audio was due stays quiet. The reported number is the allowance, meaning due time minus engine start, not the total elapsed time. Both message formats are optional fields on `CaptureTrackTexts`, so each source decides whether it raises them. Formatting goes through snprintf into a bounded buffer. The system-audio session needs both strings and a call to `noteEngineStarted()` right after `engine->start()`. Other track kinds probably need nullptr entries in their texts. Their constructors and any result comparisons in tests still need a look.

Tests should cover the following. A late start of 0.15 s or less produces no warning, and anything above it produces the formatted message. A source with no audio, stopped after the due time, warns with latency plus margin. Stopping before the due time gives nothing. A null format adds nothing. Warnings keep the order they arose in.